When a progress overlay is told to hide after a delay and its screen is dismissed in the meantime, the delayed hide never runs, so its completion is lost. An example is leaving the ledger entry screen right after "记录成功". As a result, follow-up work such as refreshing the ledger never happens. The delayed hide should still run and complete, as it does on the phone.

ProgressHUD::hide with a delay currently hands performAfterDelay a closure that captures only a weak_ptr to the view. If the screen that owns the overlay is popped before the delay runs out, nothing else holds the HUD. The weak lock then fails and hide(animated) is skipped, which also skips whatever runs on completion. The phone's delayed calls retain their target, so that completion fires anyway. The entry screen probably relies on it to post the refresh. I'll capture a strong pointer instead, cast with static_pointer_cast from self. This keeps the HUD alive until the delayed hide has run. Keeping the weak capture and adding a separate completion path would just duplicate hiding.

One edge case is that by then the HUD may be detached and have no window. Animating a view that isn't on screen makes little sense and might stall the completion, so I pass animated && hud->window(). The non-shared early return stays as it is. A test should open the entry screen, store a bill, tap back while the toast is up, and check that the entry screen is freed. The new bill must still reach the server and appear in the ledger.